The SSL server connection contains its own logic for parsing request text. It checks the text with the XML guard, tries a DOM parse, falls back to replacing legacy entities such as "&nbsp;", and builds a masked parse-error message. This logic belongs to the protocol layer, not to one transport. The aim is for requests received over SSL to be parsed and reported exactly as the protocol defines for every connection type, so the behaviour cannot drift between transports.

Right now SSLServerConnection::parseRequestText runs QXmlGuard::check on requestText, because the DOM parser silently drops undeclared entities and cannot handle very deep nesting. If the guard accepts the text and setContent succeeds, it returns true. If not, it replaces the old-form entities in a fixed order (&amp;, &gt;, &lt;, &nbsp;). It retries on the replaced text only when the first check was not tooDeep and the replaced text also passes the guard. On failure it writes "Parse error at line %1, column %2" with the guard's line, column and message, plus QKkmControlProtocol::maskedForLog of the request. Almost none of this depends on the SSL connection. It uses the protocol's masking helper and probably repeats what other transports need or already do.

I am moving the whole sequence into QKkmControlProtocol::readRequestText(requestText, &requestDocument, errorText). The connection then just forwards to it, and the file drops its qxmlguard.h include and its local replaceEntities. I am not keeping a thin wrapper over the guard here, because the entity fallback and the error format are protocol rules. The new function has to keep the exact order: guard first, then the replacement order, then skipping the retry when the text is too deep, then masking the logged text. Other transports still need a look to see whether they should call it too. Tests should cover four cases: a clean request parses; "&nbsp;" in a request is recovered by the replacement; a too-deep request is refused without a retry; and the error text carries the line and column while masking sensitive content.